The settings page offers no way to choose how the JPEG quality is searched when the output has to fit a size limit. Some users want the old behaviour back: start at 90 and step down by five until the image fits. Today the program always searches for the best quality that fits. This should become a stored, optional setting that is off by default.

The settings page header declares a set of controls, each with an accessor, among them the adapt-height checkbox and the size-limit list. There is no control for the quality search, so the controller cannot reach one and fillSettingsPage cannot set one. I am adding a QCheckBox member qualitySteps_ next to adaptHeight_, with a qualityStepsBox() accessor. I am following the same pattern as the height box rather than putting the setting into the size-limit combo, because this is a separate on/off flag and the controller already connects checkboxes through toggled.

Other files also need work. The page constructor has to place the box as "CheckBox2" below the size-limit list, with a tooltip and click-only focus. The controller has to save it under [Ausgabe] Stufensuche. The settings struct probably gains qualitySteps, and the output limits probably pass it on to the search. Tests should check the box's position and tooltip, that it is unchecked by default, and that toggling it writes "1" and "0" to Stufensuche and updates the output limits.